Today an open table file is checked against the disk by looking its absolute path up again each time. If the folder holding the table is moved or renamed while the table is open, that path reaches nothing, and the table reads as replaced even though its files are untouched. The check should keep following the folder as it was at the open, for the table and for its memo and index files, so that a moved folder is not taken for a replaced file.

Right now `IsFileOnDisk` and `CheckedStamp` stat `FDiskPath`, the absolute path that `NoteOpened` records at the open, and compare the result with `FOpened`. If the folder is renamed, that path leads nowhere and the stamp no longer matches. A real replacement and a moved folder look the same, so a user who renames a data folder gets told the file was replaced. I want to hold the folder open, O_PATH only, and look the name up relative to it. Every stream then keeps a `TFileFolder` and the name inside it. `StampOnDisk` asks that folder and uses the path lookup only when the folder could not be opened, for example when there are too many open files or access to it is gone. A file moved over the name inside the folder still shows up as a different file.

A table's memo and index files normally sit in the same folder as the table. Opening one folder handle per stream would be wasteful, and the streams could even end up disagreeing about which folder they mean. So `FFolder` becomes a shared_ptr, and `ShareFolder` copies the table's. `NoteOpened` keeps the shared folder when its path equals the new file's folder and opens a fresh one otherwise. `SetupMemo` needs to receive the table stream, and `TableStream` has to become public so the indexed descendant can share it for index files. That spot still needs checking. `Close` and a failed open both release the folder.

Edge cases: a bare name with no slash resolves against ".", and a file at the root gets "/". A test should pin down that a folder kept open still finds its file after the folder is renamed, and that a copy moved over the name counts as a different file. A missing name should stamp as fkNone, and a folder that does not exist should report it is not open.